The native `family_gene_trees` and `write_families` entry points only receive the records, extant content, names and total age. They never see the species tree, so the gene trees and files they produce can differ from what `simulate_and_write` writes for the same run. Both should accept the species tree (`n_nodes`, `parent`, `time`, `extant_leaf`, `root`) ahead of their existing arguments and produce output consistent with that tree. `write_families` should also refuse the same requests `simulate_and_write` refuses. The docstrings in the method table need to match the new signatures.

Right now `family_gene_trees` reads records, extant content, names and total age. It checks that the extant leaves are named via `require_named_leaves`, then calls `front::family_tree_texts` with an interrupt. `write_families` reads the same four inputs plus `outdir` and calls `writer::write_output` with no interrupt. Neither function knows the species tree. The writer probably needs per-branch species information to print gene trees the way the full simulate-and-write path does, so these two standalone entry points can only approximate that output, or they have to rely on whatever the records alone carry.

The fix is to pass the species tree in the same form `simulate_families` already takes it: `n_nodes`, `parent`, `time`, `extant_leaf`, `root`. I'll put those names at the front of both `kTreesSignature` and `kWriteSignature`, read them with `bind::read_species_tree(a)`, and wrap the result in `writer::SpeciesBranches(tree)` for `family_tree_texts` and `write_output`. Reusing the existing binder keeps parsing identical across entry points. Building a separate tree-less path in the writer would keep the two outputs drifting apart. Because `py::Args` reads positionally, the tree has to be read first, before the records, to match the signature order. All validation waits until every argument is read.

After reading, both functions call `bind::require_tree(tree, Speciation::FirstTwo)`, the same structural check used when simulating. `write_families` needs more than that. If `names` is shorter than `n_nodes`, it raises a `ValueError` whose message gives both counts. It then runs `writer::check_output_request(tree, names, total_age)` and, if that returns a refusal, raises it through `py::raise_engine_error`. These files are meant to be the ones `simulate_and_write` would produce, so they should be refused on the same grounds, not written in some partially valid state. I'm leaving `family_gene_trees` with only its existing `require_named_leaves` check plus the tree check. Whether it also wants the names-length and output-request checks still needs a look.

While I'm in `write_families`, I'll pass `py::interrupt()` into `write_output` so a long write can be cancelled, like `family_gene_trees` already can. That assumes `write_output` gains both a species-branches parameter and an interrupt parameter. The same goes for `front::family_tree_texts`, which gains the branches argument. Both need matching changes in the writer and front code. I also have to include `writer/output_checks.h`.

Other work follows from the signature change. The method table docstrings for both functions must list the five tree arguments first. Any Python callers of these functions must be updated to pass the tree, probably from the same arrays they already hand to `simulate_families`. This changes the argument order, so old positional calls will now fail rather than silently misbind, which is the behaviour I want.

Tests should pin down several things. For a fixed seed, `family_gene_trees` and `write_families` given the tree should produce the same text and files as `simulate_and_write` on the same run. `write_families` with fewer names than `n_nodes` should raise `ValueError` mentioning both counts. A tree that fails `require_tree` should be rejected by both functions. A request that `check_output_request` refuses should raise the engine error and not create output. Calls missing the new arguments should fail argument parsing.